Several test lines for the diffuse and pixelize filters are longer than the width the rest of the code keeps to. They include long EXPECT_EQ assertions with their streamed failure messages, and one expected-value literal. They are hard to read side by side and are likely to trip the formatter or line-length check. These lines should be brought within that width. Every test must keep exactly the same meaning: the same comparisons, the same expected values and the same failure messages.

The diffuse and pixelize tests have a few single-line assertions that run well past the line width. The one in CopiesWithinWorkBitsInScanOrder puts a blueRows() call and a nested vector literal on one line. The ones in RoundsHalfAndOffsetsToEven and in both MatchesTheSlowReferenceOnRandomImages tests append a streamed context message (the amount, the draw or the image size) to the same line as the comparison. Nothing is wrong with what they check; they are only too wide. The same problem shows up in other test files and in the filter code, so this is probably one pass over every overlong line.

The plan is to wrap without rewriting. For the assertions with messages, I move the streamed part onto its own continuation line, starting with <<, so the comparison stays readable on the first line. For the vector literal, I break after the first argument to EXPECT_EQ and keep the extra parentheses around the literal. Those parentheses matter because the braces contain commas the macro would otherwise split on. I could extract locals for the expected values or the messages, but that changes the shape of the tests for no gain. Plain wrapping, as a formatter would do it, keeps each test obviously identical.

Nothing outside these lines needs to change here. The loop bodies that now span two lines are still single statements, so the unbraced for over kModes in the pixelize test still covers only its EXPECT_EQ. I still need to check that the brace-less for bodies remain what they were. There is no new behaviour to pin down. The check is that the suite builds and that every test passes or fails exactly as before, with the same diagnostic text.